The thumbnail job runner keeps its own private helpers for reading a stored source file and writing the finished picture beneath the library. Meanwhile, the thumbnail module still offers path-based store and generate entry points. That leaves two ways to make a thumbnail, and only one of them reaches files through opened folders beneath the library. All thumbnail rendering and storing should go through the thumbnail module, taking stored locations, so the runner, tests and any other caller share one path that stays beneath the library.

Right now the runner file defines render_job and store_job in an anonymous spot. render_job opens the source's folder with StoredFolder::open and hands render_thumbnail the proc path of the file's name inside that folder. store_job opens the target folder with creation allowed and calls store_thumbnail_at with the folder's fd. The thumbnail module still exports store_thumbnail on a plain filesystem path and generate_thumbnail taking two paths. Other callers could easily use those and skip the opened-folder discipline.

I'm moving both helpers into the thumbnail module. render_stored_thumbnail takes a StoredPath and a MemoryBudget, and an overload gives it its own default budget. store_thumbnail now takes a StoredPath, and its write is wrapped in guarded so anything thrown becomes an error. make_thumbnail replaces generate_thumbnail. I'm removing the path-based variants rather than keeping them alongside, because leaving them invites the very bypass I want gone. The runner then just calls render_stored_thumbnail inside the worker lambda and store_thumbnail in the completion callback. Error flow is unchanged: a failed render's error becomes the Status, and a failed folder open on either side still surfaces as a failure that gets logged. The long comment about decoders opening by name moves along with the function.

Tests that used the old path entry points need a shim. One helper turns a path into a StoredPath of its parent and filename, and another runs the thumbnail between two paths. Callers of generate_thumbnail or the removed store overloads elsewhere still need a look. Tests should confirm that a job still stores its thumbnail when the target folder is missing, and that the runner reports a failure when the source's folder cannot be opened.